When the residual sum is very steep, the line search reports the standard error of the searched parameter as missing, even though the fit is good and the curvature is known. This happens with data spread far apart: points 1e4 apart give a curvature in the billions. Curvature values at or above the missing-value sentinel should count as real measurements. A standard error should be missing only when the parabola through the three probe points cannot be formed, or when the result is not finite.

`LineSearch` fits a parabola through the residuals at theta − h, theta and theta + h using `ParabolaCurvature`. That function returns `kMissingDouble` when its denominator is zero, meaning two abscissae coincide. `SearchStandardError` then rejects the last curvature with `IsMissing(curv)`. `IsMissing` probably treats any value of 99999999 or more as missing. So a legitimately huge curvature, like the 3e9 that comes from x values 1e4 apart, cannot be told apart from the sentinel, and the standard error is dropped.

Adding a magnitude-based test or changing the sentinel would be fragile and would affect every other caller of `IsMissing`. I would rather record the actual cause of degeneracy. I will move the denominator formula into a small inline `ParabolaDenominator` helper. `ParabolaCurvature` will use it, so its behaviour stays the same. `LineSearch` will compute the same denominator for the last probe triple and keep a `flat` flag. `SearchStandardError` will take that flag instead of inspecting the curvature value. The flag starts true and is updated on every loop iteration, matching the `curv` left after the last iteration. The isfinite guard on the result stays, so a zero or negative curvature still yields missing rather than NaN or infinity.

Edge case: when h shrinks below the resolution of theta, theta ± h can equal theta in floating point. The denominator is then exactly zero, and flat correctly marks the result missing. The intermediate `*se = curv` inside the loop is unchanged. A test should fit a steep, nearly linear data set, with k computed explicitly and asserted above 1e8. It should check that the optimised parameter matches the least-squares slope and that se equals sqrt(r / n / k) to a tight relative tolerance.